The main window is only an empty fixed-size, frameless box. It has no title bar, tool bar, page area or status bar, and it never starts talking to the device. It should become the real application window. That means a rounded frameless window with minimize, language menu and feedback actions. It should also own the serial link and connect the port controls, status messages and settings pages to it, so the program is actually usable.

Right now mainWidget reads the language number, sets up a translator, fixes the size at 850×600 and turns off the frame. The destructor is defaulted, so nothing is owned or wired. I need the header to forward-declare the four child widgets and the link class, VUZIVEVovadu. It also needs slots for showMin, showLanguage and showFeedback, which the title bar's signals will drive, plus a linkThread() accessor so other code can reach the link. The link is a thread, created without a Qt parent, so the destructor can no longer be the default one: it has to stop and delete the link itself. The language menu needs a fixed anchor, so I am adding two constants for its top-left corner in window coordinates.

A frameless window has square corners, so I am overriding paintEvent and resizeEvent to draw and mask a rounded outline. All connections between the tool bar and the link are queued because the link runs in its own thread. Connecting the close-port signal to the tool bar before the status bar keeps the status text ordering right. I am moving the startup port handling into a private restorePort. Tests should check that the child widgets are created, that the link thread is shut down cleanly when the window is destroyed, and that the language menu opens at its anchor.